The sediment figure drawn on the wall contour does not match the numbers printed beside it. The picture works out its own surface from the contour and never puts it above the pipe centre, so a pipe silted past half looks half full while the label reports a deeper, narrower deposit. The chord is also derived from the pipe circle, not from the measured width. When no sediment was measured, the label still shows whatever depth and width are stored. The figure should show the measured depth and width, standing on the bottom they were measured from, and the label should show dashes when there is no measurement.

Today `DrawMud` takes the contour sample at `nMudIndex`, turns it into a distance with `ContourDistance`, and places it using the beam angle and `roll`, measured from `middle`. That gives a surface height. If the surface lands above `centre`, it is clamped to the centre. The chord is then taken from the circle of `pipeRadius` at that height. So the drawing is a second, independent estimate of the sediment. It agrees with `nMudDepth` and `nMudWidth` only while the surface is below the centre and the pipe matches the entered bore. The measurement side now reports a depth beyond the radius for a pipe silted past its centre, and it measures about either the fitted wall or the entered bore. The clamped picture therefore contradicts the label exactly where it matters.

The fix is to stop recomputing and draw what was measured. The vertical line starts at the bottom the depth was taken from. Where the measurement records that bottom (`fMudBottom`, in samples, which I scale with `ContourDistance(1, k)`), I use it. Otherwise I fall back to `pipeRadius` below the centre, which is the entered bore. The surface then sits `nMudDepth` above that bottom, converted to pixels with `LengthToPixels(R, m_style.nScanRadius, …)`. The chord is half of `nMudWidth` converted the same way, on each side. Passing `R` rather than `middle` and `roll` follows from this: the beam direction is no longer needed, only the pixel scale. I considered keeping the circle-based chord and only lifting the clamp. That would still disagree with the measured width whenever the fitted wall is not the entered circle, and it would keep two sources of truth.

The guards change with it. I return early when there is no figure (`bMudFigure` false), when `nMudIndex` is out of the contour's range, or when `nMudDepth` is not positive. I also check that the computed surface height and half chord are finite before drawing, so odd scales cannot produce wild lines. The old check that the bottom lay below the surface goes away, because a positive depth now guarantees it. A depth larger than the diameter would draw above the pipe. That is what was measured, and I leave it visible rather than hiding it.

The label follows the same flag. With a figure it shows `MudText` of depth and width, as before. Without one it shows a new `NoMudText` with dashes in place of the stale numbers. That string goes through `QCoreApplication::translate` with the same context, so translation files probably need the new entry. I also hold `m_frame.m_wallContourParam` in a local to keep the call readable.

Elsewhere, `WallContourParam` has to carry `bMudFigure` and `fMudBottom`, and `CalcWallMud` has to fill them in. Callers of `DrawMud` only exist inside `DrawWallContour`, which I update. The header declaration of `DrawMud` and the new static `NoMudText` need matching changes.

For tests, the existing pixel test has to set a measured depth and width explicitly, since the figure no longer derives them. I pull the frame setup and the draw-on-black step into helpers so a second test can reuse them. That new test should place a bottom via `fMudBottom` and check that the line and chord stand on it, including a surface above the centre. It should also check that nothing is drawn when `bMudFigure` is false, and that the label then reads the dash text.